The comparison window doesn't say which server and database it is comparing, so a user can't tell what a run is against, or notice that the main window's selection has changed. Once the script is written, the risk analysis shows only a vague "analysing" line with no progress, even though it may read every table. If the analysis is cancelled or fails, the window still says "Comparação terminada" and shows the analysis summary as if it were complete. The log also holds up the window while it is open. The window should name its target, show the analysis per table, and report an analysis that did not finish as unfinished.

Today `ProgressBoard` carries only the comparison's table index, count and name, plus a `files_written` flag. `ShowProgress` returns early while the count is zero. Once `files_written` is set, the bar stays where the comparison left it and the label reads "Analisando os riscos do script...". When the analysis reads data table by table, that is a long, silent stretch. I'll give `Reading` its own analysis index, count and table, and fill them from a new `AnalysisTableStarted` on the `RunProgress` interface. That interface's declaration and its caller in the run still need a look.

The display picks one phase in order. If an analysis count is known, it shows "Análise de riscos: tabela i de N". If only `files_written` is set, it shows the old text with range 0..0, so the bar becomes a busy indicator rather than a stale full bar; that covers the catalog queries made before the first table. Otherwise it shows the comparison's table. `TableStarted` currently replaces the reading with an aggregate of three values. I'll reset the reading to a fresh one and then assign the fields, so the analysis fields and the flag always start cleared and the field order can't silently misplace values.

The window should name its target. I'll add a label placed above the checkbox. `ShowTarget` fills it from the session's server and selected database, but not during a run. When a run starts, the label is fixed to "Comparando o banco de dados X no servidor Y", so a selection changed in the main window meanwhile doesn't relabel a run that is already under way. `OnRunEnded` calls `ShowTarget` again. The main window will probably call it too when its own target changes.

At the end of a run I need to look at `outcome.risks.failure`. If it is a cancellation, the label begins "Análise de riscos cancelada." and a message says the script and log are complete and the analysis file records the cancellation. Any other failure is worded as "não foi concluída" and shown with `FailureText`. In both cases the tooltip stays empty, because a partial summary would pass for the whole. The "changes that will fail or lose data" message then applies only when the analysis finished. I'll also emit a `Compared` signal on every ending, since the update script may now be a different one, so the table update can ask before applying a script another comparison rewrote.

The log currently opens through `TextViewer::LoadTextFile`. While it was open, the `showing_log_` flag refused new runs, which suggests the call held control. I'll switch to `TextViewer::Open` so the log and the analysis each open in a viewer of their own. I'll drop the flag, since `Running()` alone is enough, and call `activateWindow` so the messages come up in front. The Enter/Escape handling also moves to a shared `AnswerKeys` with `start_` as the default button. The Escape behaviour stays: cancel when running, otherwise what it did before.

Tests should check that cancelling during the analysis leaves the label starting with "Análise de riscos cancelada." and shows the matching message. They should also check that a run whose analysis reads data shows the analysis's "tabela i de N" text, that the target label names the database being compared, and that a second comparison makes the update ask before it applies the script.